When the program sits in a folder whose path contains characters such as ";", braces, a leading quote or blanks at the ends, the order list fails to read the orders database, or reads the wrong file. The cause is that the path goes into the report engine's connection string as raw text. Any path the file system allows should open the database that it names. The program version is also written inline in the main window, and should come from one shared place.

In InitialiseMainWindow, the order list report's recordset gets its connection string by appending state_->OrdersDbPath directly after "Data Source=". The connection string parser ends a plain value at ";", trims blanks, and treats a leading quote or brace as the start of a quoted value. So a folder named "a;Data Source=x" splits the path and can swap in a second Data Source. A name with braces or a leading quote is read as something other than what it says. The AdoConnection opens already take a path and work. Only this hand-built string is exposed. I'll add a helper, ConnectionStringValue, next to the parser in platform/ado. It returns the value unchanged when it is plain. Otherwise it wraps the value in braces and doubles each "}" inside. I want it to sit beside ResolveDataSource so the quoting rules match the parser's rules exactly, rather than escaping in the window code. Keeping plain paths unchanged also leaves ordinary installs with the same string as before.

Tests need to pin several things down. Folders named "plain", "a;Data Source=x", "{braced}", "b}c", with leading quotes, and " blank " should all open through a Jet connection string built this way. The value should equal the path exactly when the path has none of ";{}". Each quoted form should round-trip through ResolveDataSource. A desk test should also start from a program directory with such a name and list its orders. Separately, ProgramVer1 and ProgramVer2 stop being the literals "1" and "92727" here and come from kProgramVer1 and kProgramVer2 in program_version.h. Whatever else shows the version can then share them.